The startup test that checks the running-host warning under the exact name does not handle a running copy that fails to launch. The shared test helper signals a failed launch with a negative process id, and the test's "not zero" check misses it. A failed launch should stop the test at once with a clear failure.

Right now the test asserts `running.pid()` is not `0u`, and it casts the pid to `int` before comparing it with `FindProcessId("zet.exe")`. That fits a helper whose id is probably unsigned, with zero meaning no process. `RunningCopy` now lives in one shared test header. There it returns an `int`, and `pid_` stays at -1 when the file copy or the spawn fails. Its destructor already treats anything `<= 0` as nothing to kill. Under that convention, checking against `0u` is wrong: -1 is not zero, so a failed launch passes the assertion. The test would then pass the first `WaitUntil` at once, since `FindProcessId` also gives -1 for a name it does not find, and it would fail later with a less clear cause.

I'll assert `ASSERT_GT(running.pid(), 0)`, the same way the find-process test checks its copies. I'll also compare `FindProcessId` with the pid directly, since both are `int` now and the cast does nothing. Both copies in this test need the same fix: the lowercase `zet.exe` one and the exact `ZET.exe` one. The later wait for `FindProcessId("ZET.exe") > 0` stays as it is. With this in place, a launch failure stops the test at the first assertion.